The justify unit test repeats what the bloco_margens_alinha case already covers: gaps widening from the right in passes, and an indent kept before the left margin. Keep only the lines a fill never reaches, so each behaviour is tested in one place.

The Justifica test is named GapsWidenFromTheRightInPasses. Its first rows widen the gaps in "um dois" to a right margin of 10. In "a b c" a second pass widens the rightmost gap first. "  x y" with left margin 3 keeps its indent. According to the comment I am writing, the bloco_margens_alinha case covers those same behaviours. The rows that remain are different: trailing blanks dropped ("um dois   " to 9), a line with no gap where only the end blanks go, and a line already at its width ("um dois" to 7). A text fill does not produce those, so they stay here.

I will drop the three widening rows and rename the test to LinesAFillNeverLeaves. A comment will point to bloco_margens_alinha for the widening and indent behaviour, so nobody re-adds the rows. The Caso struct and the rest of the table stay unchanged. The other suites get the same trim, with their overlapping cases moved into scenario cases.